The screenshot tool that renders the GUI pages and dialogs for the documentation covers only part of the application. It captures the main window, the copy-finder step and its options dialog, but not the similar-files page, the content-comparison page, their options dialogs (similarity, ignore, audio-fingerprint), or the settings dialog's decoder and encoder tabs. The documentation therefore has no current pictures of these. Extend the tool so it also saves images of these screens. The settings dialog should show the fields as the FFmpeg preset fills them, and every dialog should come out at a readable size, not squeezed.

The screenshot program's main sets up the main window and saves it. It then picks a function via assistant::setchosenfunction and pagehost::showcontentpage, and shows kopienoptionen() just long enough for save to capture it. The pages for similar files (TDI_funktion_dpdateiinformationen) and content comparison (TDI_funktion_dpinhaltsvergleich) are never reached, and neither are their dialogs, aehnlichoptionen(), ignorieroptionen() and afpoptionen(). I follow the same pattern for them. For the two similar-files dialogs I loop over both and name each file after the dialog's objectName(), so the image names stay tied to the widgets. That relies on each dialog having an object name set, which I still need to check. The new pages also need their headers included, pages/dpaehnlich.h and pages/dpinhalt.h.

The settings dialog TfrmKonfig is modal. anzeigen() fills its fields and then calls exec(). So I first apply ffmpegpreset(settings(), ffmpegprogram()) to get realistic values. Then I queue a single-shot timer on the dialog so that it runs once the event loop inside exec() is going. The timer saves the first tab, switches PageControlKonfiguration to index 1, saves again, and calls reject(). Because the dialog is rejected, takefields() never runs, and the dialog's contents are not written back. I need the QTabWidget include and the konfig and decoderconfig headers for this.

Size is the other half of the job. These dialogs hold wrapped labels. Without a fixed width, a layout with height-for-width tends to come out narrow and tall, and the screenshots look squashed. So in a shared helper, dialoggroesse, I set a minimum width and derive the height from totalHeightForWidth. If the layout has no height-for-width, it falls back to sizeHint. The copy-finder, similarity and audio-fingerprint options dialogs call it from their constructors. anzeigen() grows the settings dialog to at least 760 by 760. A check should confirm that every expected PNG is written and that no label is clipped.